The receipt checker runs random schedules of tills, faults and restarts against one emulated printer, but it only covers two tills in one program and one till through orbantis-http. Receipts printed through the bus server, and a bus server that is stopped or killed in the middle of a receipt, are never checked against the paper roll. Add a fourth till that prints through the bus server and shares the printer and journal, with its own faults and stops, so the same invariants are held for it. When debugging, it should also be possible to print what happened in every schedule, not only in failing ones.

Today `Schedule` drives three tills. Tills 1 and 2 call `FService->Print` directly, and till 3 goes through `httpCall`. `kTills` is 3, `FCurrent` starts with three -1s, and `FDevices` holds four links: till 2, the other program, the driver process and orbantis-http. The step loop picks the till with a hard-coded `pick(0, 2)`, and the restart branch chooses among `restart`, `restartHttp` and `restartPrinter` with `pick(1, 5)`. The bus server is a separate program that opens the same journal and talks to the printer over its own serial line, and no schedule ever exercises it.

The bus server is a child process that finds its journal by itself under `XDG_STATE_HOME`, so the journal the checker reads has to live at the same place. I move `FJournalPath` to `state/ORBANTIS/journal.sqlite` and give the server world `XDG_STATE_HOME` set to the same state directory. I reuse `test::ServerWorld` from `BusFixture.h` for the private bus and the server process. Till 4's call starts the server lazily on first use. It creates an object through `CreateObject` on `/ORBANTIS/KELMORA`, runs `initFiscalPrinterDevice` on the fifth device line, calls `CONNECT_TO_PRINTER`, and then prints with `printReceipt`. A lazy start means a stopped server simply comes back with the next call, so an explicit restart step is not needed. Stopping it with SIGTERM becomes a new choice in the restart branch, and `restartPrinter` has to stop it too, because a power loss restarts every program.

For faults I cannot use the frame faults the other tills get. The bus server waits the driver's full time for a lost answer, which would make schedules very slow. Its fault is the server being killed with SIGKILL when the printer receives a chosen frame, between 1 and 12. I do this through the emulator's request hook, which counts frames. The killed server held the line exclusive, and reopening it is only possible as root, so the kill is injected only when `geteuid()` is 0. Otherwise a faulted call on till 4 runs clean. After a kill I count a fault, reap the process with `waitpid`, and clear `FBus->server` and `FBusObject` so the next call starts fresh. If the call ends before the chosen frame, the kill never happens and nothing is counted. A failed bus reply becomes outcome 1 with the error text, and a connect that does not return 0 clears the object and reports that the server could not be reached.

Several other places need updating. `kTills` goes to 4, `FCurrent` gets a fourth -1, and `FDevices` grows to five entries. The till pick becomes `pick(0, kTills - 1)` and the restart pick widens to `pick(1, 7)`. The destructor stops the bus server after HTTP. The Qt D-Bus client needs a `QCoreApplication`, so the test gets its own `main` that creates one before `InitGoogleTest`. The build probably links gtest's main today, and that needs a look so there is only one `main`.

The history is already gathered in `FHistory`. I add `ORBANTIS_CHECKER_HISTORY`, documented in the header comment, to print every schedule's history, and I add lines to that history for server starts, stops and kills.

What the test must pin down is unchanged: across random schedules, every key is printed at most once, and everything is settled and nothing left open on the paper once faults stop. That now includes till 4's receipts and a server killed mid-receipt. With the bus server writing the same journal, a receipt it left half-sent has to be settled by the other tills before any of them opens a new receipt.